The count label's 95 px minimum width exists only as text inside its style sheet. Any other code that needs that width, for sizing or layout, would have to repeat the number, and the two copies could drift. The width should come from one place, and the label should look the same as it does now.

Right now `STYLE_COUNT_LABEL` is built with a literal "min-width: 95px" and only the text colour passed through `.arg(TEXT_SECONDARY)`. C++ code cannot read that number without copying it. I'll add an `inline constexpr int` next to the sheet and feed it into the sheet with `QString::number`. This follows `STYLE_STATUS_LABEL`, which already uses the multi-argument `.arg(a, b)` form for `%1` and `%2`. `inline` keeps it a single definition across every file that includes this header.

I could have dropped the sheet rule and called `setMinimumWidth` on the label instead. But other style rules may depend on the sheet setting the width, so I'll keep it and only change where the number comes from. I need to keep the placeholders in order, colour as `%1` and width as `%2`.

A test should pin down that the built sheet is still exactly "font-size: 11px; color: …; min-width: 95px;". Any code that already hard-codes 95 for this label probably should switch to the constant, and that needs a look.